The search-thread CPU percentage reported after a hold is computed against the requested hold length rather than the time that actually passed. If pumping runs over or under the nominal seconds, the figure is skewed. It should reflect the real elapsed window.

Hold snapshots the UDP receive-buffer drop counter, replies sent, search requests and search-thread CPU time, then calls pal::PumpFor for the requested number of seconds and reports deltas. The CPU percentage divides the CPU nanoseconds consumed by seconds * 1e9, which assumes PumpFor returns after exactly that long. It probably doesn't quite: event dispatch can overrun the deadline, and on a busy machine the overrun is likely largest exactly when the CPU number matters most. So the denominator should be the measured wall time from a steady_clock reading taken just before the pump to one taken just after.

I'll use steady_clock rather than system_clock so clock adjustments can't distort the window, and keep the pump itself unchanged, adding a comment that it is a fixed-length measurement window and not a wait for an event. The other counters are plain deltas and need no change. A test should check that the percentage is normalised by elapsed time, e.g. by having the pump run longer than requested.